When a user picks a face from the chat window's picker, the input box shows both the typed code (like "\12") and the face image. The box should show only the image, and the code should still be sent in the message text. The picker's tooltips should also give each face's name instead of its code.

Today ChatWindow::addFace calls insertPlainText to put "\\" plus the code into the box, then calls insertFaceImage, which only embeds the picture with marker 0. The code exists only as visible text, so the user sees it doubled next to the image. An image alone would lose the code when sending, because sendableText works from plain text. So insertFaceImage needs an optional code, defaulting to empty so existing callers are unaffected. That code goes to embed, which stores it as a property on the image's char format, not in a side table, so it moves with the fragment when the user edits or copies. A tooltip showing the code is a small extra.

Both outgoing paths then have to swap each coded image for its code. split() does this for fragments that are not registered pictures. messageText() reads the fragments block by block and joins blocks with CRLF. One fragment can hold several identical images, so the code has to be repeated once per character. Tests should check that a face from the picker sends its code exactly once and shows no code text in the box. Separately, the picker tooltips come from a names file and must be unique.